Little-endian byte packing and unpacking is hand-written separately in the tracker protocol, the message link, the backlog store and the simulator, each with its own helper. I want one shared set of helpers used everywhere, so the wire and file formats cannot drift apart.

In makePacket the header word and the trailing checksum are each appended as two pushes, low byte first, then high byte. The same pattern appears in several other places, each with its own copy of the helper: an anonymous-namespace appendU16, an appendLittleEndian with a width argument, readU32 and appendU32 in the backlog, putI32, and readU16/readU32 inline in the tracker header. The tracker header is moving to pull Bytes, readU16 and readU32 from platform/Bytes.h, so in this file I call platform::appendU16 for both the header and the crc. The platform helper is probably the same low-then-high layout, but I still need to check that.

The byte order and frame layout must stay the same: a 2-byte header, then the body, then a 2-byte checksum computed over header and body. The reserve call already accounts for that total size. A test should build a packet with a known type and body and compare the exact bytes, including the checksum position and its order.